When many crossings sit close together, such as a star whose edges all pass near its centre or a bundle of lines drawn through nearly one point, stroke merging can fail to settle. Such strokes already meet at an end and still cross elsewhere. The merge may then be stopped or need many passes, and the layer may not end as a clean planar map. These dense drawings should merge in a few passes, whether the strokes are added together or one at a time.

In `DT_CurrentDrawingAccess::LeadThroughEnd`, the loop over ends handles the case where `DT_StrokeMergeIsEndHit(passing, t, at)` is true by skipping the cut and the crossing count, but it still falls through to `return true`. The function then reports that it led through an end when it cut nothing. It also stops looking at the remaining ends, so a crossing elsewhere between strokes that already touch at one end is never recorded. My reading is that the merge loop then likely repeats passes without progress, which in dense layouts would hit the pass limit and set the stopped flag. The fix I want is to `continue` on an end hit, so the next end is tried. The cut is inserted, and `m_lastMergeCrossings` incremented, only when the insert is new, and `true` is returned only after a real candidate. I prefer this to loosening the end-hit tolerance, because the tolerance is right: the strokes do meet there. The fault is only in treating that meeting as the whole answer.

The test should cover a 31-point star and lines built by `DT_MergeShapesThroughOnePoint`, with the lines merged both all in one edit and one stroke per edit. The one-by-one mode matters because each new stroke then meets strokes that are already split. After every edit the test should check that `LastMergeWasStopped()` is false and `GetLastMergePassCount()` is at most 5. At the end of each case it should check that `StrokeMergeTestsExpectPlanar` holds on the layer.